The test suites make their own scratch folders in several different ways: some call mkdtemp under JRX_TEST_TMP, some hard-code /tmp, and some shell out to rm -rf. Cleanup is also uneven, and the proxy-settings test leaves its folder behind when an assertion fails partway through. One shared, reliable way to create and remove per-test temporary folders is wanted.

The proxy-settings test FollowsChangesOfTheSettingsFile creates JRX_TEST_TMP with mkdir, makes a proxy-XXXXXX folder with mkdtemp, and builds the platform.ini path by hand. It calls unlink and rmdir only on its last lines. Any failing ASSERT before those lines returns early, so the folder and the file stay on disk. The other suites repeat the same boilerplate in slightly different forms. I am moving all of them onto one helper in testing/support so the logic lives in one place.

For this test, a scoped TempFolder object named "proxy" fits best, because its destructor cleans up on every exit path, including early returns. The explicit unlink and rmdir calls go away. folder.file("platform.ini") replaces the hand-built path. I still check that folder.path() is not empty, because creation can fail. The fixtures that keep a string member will use the static make and remove functions instead. The duplicated readFile and readAll helpers also move to the shared support header. The helper's removal probably needs to handle read-only contents, as the old chmod -R before rm -rf did, and that is worth checking. The test itself should still pin down that edits to the settings file are picked up.